When a switcher stops reading, every frame we send it waits out the full write timeout, and each one logs its own error line. The program crawls and the error log fills up. Worse, data the switcher keeps sending during a wait gets handled inside that wait, so waits can nest without end. After one timeout, frames to a stalled switcher should be given up at once. The dropped frames should be reported together once it recovers or the link closes.

Today `SwitcherLinks::write` loops while the socket's `bytesToWrite()` is above `kWriteBacklogLimit`. It calls `ProcessWait(e_, 10)` until `kWriteTimeoutMs` runs out and then returns `TimedOut`. `SendToSwitcher` logs every `TimedOut` with `WriteTimeoutText`. Nothing remembers that the switcher already failed to read, so the next frame pays the same timeout again. Because `ProcessWait` runs the event loop, arriving units reach `ConsumeOneUnit`. A handler there may call write, and that write starts its own wait inside the first one.

I'll keep a per-link "not reading" mark, set when a wait times out. While it is set and the backlog is still over the limit, write adds the frame size to a dropped-byte counter and returns a new `Dropped` result, which the caller ignores. Once the backlog is at or under the limit, the mark is cleared and one log line reports the dropped total. `close()` and the destructor do the same, so a stall that is still going on is reported too. The wait loop checks the mark as well, so an outer wait on the same link stops as soon as an inner one times out. I'd rather do that than shorten the timeout, because a slow but live switcher should keep its full wait. For the nesting, I'll count active waits and expose `writeWaiting()`. `ConsumeOneUnit` returns early while a wait is active. When the outermost wait ends, a scope guard schedules a drain for each link that still has buffered data, so nothing is lost and the order is kept.

Tests should pin down the following with a peer that does not read. The first frame waits and returns `TimedOut`. The next returns `Dropped` at once. After the peer drains, exactly one log line carries the summed dropped bytes. Units received during a wait are consumed only after it ends.